Loading a large trace spends time zeroing every row block in full when it is allocated, and then writing each row again as it is made. I want rows cleared only as they are made, so a load touches each row's memory once. Two things must keep holding. A new row must start blank even when the allocator returns memory that still holds old bytes. Rows made after the oldest block is dropped must still chain correctly, each taking the previous row's opening time.

At present `reserveRow` gets each block from `std::calloc`, or takes whatever a custom allocator returns without clearing it. `CreateEntry` then finds the row before it and the new row through `lastRow()`. So the default path zeroes a whole block up front. The decoder then writes every row anyway, so the block is passed over twice. With a custom allocator that hands back used memory, a fresh row probably shows stale wrap counts, fields or flags.

I will allocate blocks with plain `std::malloc` and `memset` each row inside `CreateEntry`, just before its fields are set. This clears memory from any allocator the same way. Clearing the block inside `reserveRow` instead would keep the double pass I want to remove. The row's place comes from `(headOffset_ + rowCount_) % kBlockRows` in the last block. The row before it is `entry - 1`, except when the new row starts a block; then it is `lastRow()`, and when the list is empty there is none. That boundary matters most once `dropOldestBlock` has moved the head, so the offset is not zero.

The tests have to pin down both cases. The first extends the drop test: after the head block is freed, it makes another `kBlockRows` rows, walks the list, and checks each row's address, its time, and a `previousTime` equal to the prior row's time. The walk must end at the full count. The second installs an allocator that fills memory with `0xA5`. It checks that every byte from `wrapCounts` through `flags` is zero, leaving the trailing padding out. It also checks `time`, `relativeBase`, `previousTime`, `number` and `generation`. The test file needs `<algorithm>` and `<cstdlib>`.